The export progress file is still read and written using its raw configured path. When the path is built from a native folder joined with a backslash, as in VXAGF_HIST_DIR=/var/hist then \NAME, it does not resolve on non-Windows hosts. Export progress is then lost or never saved. It should resolve the same way the history and attribute files do.

Right now loadConfiguration passes m_path straight to platform::ReadFileBytes, and saveConfiguration passes it straight to platform::RewriteFileBytes. A path such as /var/hist\NAME keeps its backslash, so it names a file that does not exist. Load treats that as "no file" and returns 0, which silently discards progress. The history source and the attribute loader now go through the shared VXNativePath helper. It turns backslashes into forward slashes when the path starts with '/', then resolves the result with platform::ResolvePath. The configuration file should use the same helper so every path in the exporter is resolved one way, rather than a local fix or a bare ResolvePath call. I keep m_path unchanged in the RAS1 messages, so logs still show the configured value.

Edge cases: a relative Windows-style path should still resolve as it did before. An empty path should still come back as empty or as a missing file. A test should save progress under a '/'-rooted path joined with a backslash, reload it, and get the same records back. It should also check that a missing file still makes load return 0.